Every table in the company data keeps its used-entry count as a separate integer field that sits next to the array. Examples are the accounts, vendors, journal lines, the bank reconciliation's journal checks, special-journal columns and invoice lines. Code can change the array and forget the count, or set the count by itself. Nothing ties the two together. Each table should carry its own count, so that it is set and read through the table itself. The tests that fill company data, store and delete journal entries, and rebuild bank-rec lists should follow the new form.

Today CompanyData and its nested records hold pairs such as Accounts with AccountCount, JournalLines with JournalLineCount, and, in BankRecData, JournalChecks with JournalCheckCount. A test sets up a table by writing the count field directly, for example setting bank.JournalCheckCount to 1. It reads the count back the same way, expecting it to be 2 after a FillBankRecLists rebuild. So the count is ordinary mutable state that only coincidentally matches the array. I want each table to own its count. Setting it becomes JournalChecks.setCount(n) and JournalLines.setCount(0). Reading it becomes an accessor on the owner with the old name, such as JournalCheckCount() or JournalLineCount(). Existing readers then need only parentheses, and the names callers know stay stable.

I could have kept the plain fields and added assertions. That would still leave two sources of truth. Folding the count into the array type puts the bound next to the storage, and every write goes through one call. Keeping the old names as accessors, not switching callers to something like JournalChecks.count(), keeps the change mechanical across the many tests and production sites. I assume the production code in the project makes the same switch; it still needs a look wherever counts are written.

Some edge cases come from these tests. setCount must not clear entries beyond the count. The rebuild test puts text in slot 3 past a count of 2, and the fill helper leaves InventoryTransactions[2].FromFile set beyond a count of 1. Purging the journal with setCount(0) must leave BankRec.JournalChecks intact, because the refresh is expected to return the same payments. The tests also write to index 1 right after a setCount, so the 1-based indexing has to stay. Writes above the count must also stay legal, as the rebuild test does at slot 1 and the refresh test at slot 3. SavedInventoryTransactionCount is not a per-table count and stays a plain field.

For the tests, I want to pin down that JournalCheckCount() reports 2 after a rebuild. Deleting one listed check's entry with DeleteJournalEntry should drop it to 1. A refresh should leave the count at 2 while the user-hidden slot is kept. ClearAllData should zero every table's accessor, including SpecialJournals[1].ColumnCount(). The journal store tests should still see JournalLineCount() stop at MaxJournalLines.